The walk can only choose among placed vertices. We want it to also run as an iterated function system: the walker heads for its image under one of a set of affine maps, picked by the same rule and weights that pick a vertex today. Vertices and maps would never both be placed. Choosing a map has to behave exactly like choosing a vertex, with the same forbidden offsets, memory of repeats, and weighted draw. The only difference is that the number of choices is the map count, not the vertex count.

ChoiceTables precomputes, for every possible last choice, which of the n options are allowed and the running sums of their weights. Its only constructor takes a PlaneState. It reads n from VertexCount, the forbidden offsets and AfterRepeat from state.Rule, and the weights from state.Weights. None of that is really tied to vertices except the count. With maps placed, VertexCount is presumably zero, and the choices are the maps. Weights stay in the same array and weigh the maps instead. So the tables need a way to be built for an arbitrary number of choices.

I'll add a second constructor that takes the rule, the weights array and a choice count. I'll make the PlaneState one delegate to it, so vertex behaviour stays exactly as it is. Alternatives would be to fake VertexCount or to copy the tables code for maps. Faking the count risks corrupting the vertex slots and the AddVertex bookkeeping. A copy would drift over time. The body only swaps state.Rule and state.Weights for the parameters. The offset clamp to MaxRuleOffsets and the forbidden-offset residues modulo the count stay the same.

The precondition still matters. The count must be between 1 and MaxVertices, because forbiddenOffset and the weights array are MaxVertices long. The caller building tables for maps must pass a map count within that bound, which should follow if MaxMaps is no larger, though I should check. Weights of 0 are still summed in. So the sweep must reject unusable map weights, or a step where the rule leaves no map with weight above 0, before it builds or draws from these tables. The sweep code needs that check and the call that chooses between the constructors.

Tests should pin down two things. Vertex-based tables are unchanged. Tables built from the same rule and weights with the map count give the same allowed sets and running sums.